Reading one member header at a given offset and walking the archive's headers run two separate copies of the same read-parse-retry logic, including the final bounds check against the archive size. Keeping them in step is error-prone, and any fix to one can silently miss the other. Single-header reads should behave exactly like header walking: the same growth on partial reads, the same end-of-archive handling, and the same truncation and damage errors.

Right now ReadHeaderAt does everything itself. It throws a Truncated fault when position is at or past size, then computes available. It reads up to kFirstHeaderRead bytes, hands them to ParseHeader along with a toEnd flag, and on NeedMore grows the read to the larger of parse.needed and got + 1, capped at available. EndOfArchive returns false, Fault becomes ArchiveDamaged, and Complete is followed by the span/packedSize check against available. HeaderWindow already holds an almost identical loop with the same switch and the same check, just using its own archive_ member. Two copies of this are a maintenance hazard, so I will have ReadHeaderAt build a HeaderWindow from fd, size and archive and return window.Header(position, kFirstHeaderRead, out, buffer). The explanatory comment about why the bounds check cannot wrap moves into HeaderWindow, next to the check that remains.

Before I rely on this, I need to confirm that HeaderWindow::Header rejects a position at or beyond size with Truncated, computes toEnd the same way, and grows want by the same rule. If it doesn't, I either add that to Header or keep a guard in ReadHeaderAt. I also need to check that it reads into the caller's buffer, not a private one, so callers that inspect the buffer afterwards still work. Tests should cover a position equal to size, a header split across the first read so NeedMore triggers, an end-of-archive marker returning false, a corrupt header raising the parse fault, and a packedSize that runs past the file end raising Truncated.